A run appends tens of thousands of lines to its current log. Today each line opens the log file, writes to it and closes it again, and that cost adds up over a long run. Appending to the current run's log should be cheap. Every line must still reach the file at once, so the log can be read while the run goes on. Failures must be reported as they are today.

At present AppendToLogFile goes through WriteLog, and each call does a full WriteTextFile cycle: open, write, close. For the current log, which a run writes line after line, that means one open and one close per line. I plan to keep the current run's log open in the AppContext between writes. The file layer gains an open-file object that writes each line with a straight write() and buffers nothing, so a reader still sees every line immediately. WriteTextFile becomes open, write, close on top of that object. Logs other than context.CurrentLogFile keep the old WriteLog path, and an empty LogName returns early. On any open or write error I drop the handle, so the next line reopens the file, and I report through ReportError under the same "AppendToLogFile" label.

CreateLogFile replaces a file. If it hits the log that is held open, I close that handle first, so the next append opens the new file rather than writing to the old one. I open with ownerOnly set to true, but whether WriteLog creates logs the same way still needs a look. Tests should pin down that appended lines are readable before the run ends, and that a CreateLogFile after appends leaves only the new content.